Several sources, including the `fallOn` test helper, no longer match the project's narrower line-width formatting. The formatting check flags these lines, which adds noise to reviews. They should be reflowed to fit the width, with no change in behaviour or recorded test output.

In `fallOn`, each body gets a velocity from a ternary on `dropped`. It is either `Vector3<T>{0, -4, 0}` or one built from `i % 2` and `i % 3`. The whole expression sits on one argument line that now runs past the width limit. The cleanest break is before the `:`, with the alternative aligned under the first operand. That keeps the ternary readable and leaves the argument order alone. I could hoist the velocity into a named local before the call, but that restructures test code for a whitespace problem. A plain reflow keeps the change easy to verify.

Nothing semantic may change. The world that `stepAndRecord` records must be identical, so the stored byte output stays the same. The same rewrapping also touches other files: the capsule test declarations in the collision detector interface, the sphere and capsule ones in `HostCollisionDetector`, and the `kPieces` table in the label fuzz test, which now takes one entry per line. The existing tests should pass unchanged, and the formatter check should report nothing.